Date month names should follow system/locale/months when a date is formed, instead of always being English. They should not follow it when a date is molded or saved, because the loader reads only the English abbreviations and a localized date would not load back. If the locale block is missing, too short, or holds something other than text for a month, forming must quietly fall back to English rather than raise. Otherwise any error report that contains a date could not be printed, and a console could stop being able to show its errors.

Today `emit_month_name` is initialised to `english_month`, and `form` calls it for the month part. `mold` simply forwards to `form`. The header comment says the library is meant to point `emit_month_name` at a reader of system/locale/months. That arrangement is fragile in two ways. If the pointer is swapped, `mold` picks up the localized names too, and a molded or saved date stops being loadable. If it is never swapped, `form` stays English whatever the locale says. I want the reading of the locale block to live here, next to the English fallback, so the behaviour does not depend on someone remembering to make that assignment.

So I give the date code its own reader, `locale_month`, and make it the default value of `emit_month_name`. It looks up the word `system` once, keeping it in a function-local static `Cell`, and finds out at each use whether that word has a context. If it does, it takes the `locale` field of the system object and then its `months` field. Any missing link returns null, and the caller treats null as "use English". Reading at each use, rather than caching the block, means a locale change made at run time takes effect on the next form.

The fallback cases need to be exact. If `months` is absent, is not a block, or holds fewer than `m` entries counted from its head, the English name is used. The same applies when the entry at `head + m - 1` is not a string. If `m` is below 1, or above 12 while the block holds fewer than `m` entries, the call goes to `english_month`, which still fires `script_invalid_months`, so an invalid month keeps its existing error. An entry shorter than three characters is emitted as is, because I take the smaller of its rest length and 3, character by character through `string::emit_char`. I deliberately do not raise on a bad locale entry. Mold and form run while errors are being reported, and an error raised there would make the report itself unprintable.

For mold, I split the body of `form` into a private `write_date` that takes the month-naming function as a parameter. `form` passes `emit_month_name`, so it stays a hook the library could still replace. `mold` passes `english_month` directly. This is better than keeping `mold` forwarding to `form` and patching the name afterwards, and better than adding a flag to `form`: the sign-dependent separator, year, time and zone logic stays in one place, and the only thing that varies is the month. `mold` also stops passing its `part` argument along, since `write_date` does not use it, just as `form` already ignored it.

The header comment for `MonthNameFn` has to be rewritten. It should say that the names are read from system/locale/months at each use, that English serves when the block or an entry is missing, and that `mold` always writes English. Wherever the library currently assigns `emit_month_name` still needs a look. It is probably redundant now, and it must not end up pointing mold-relevant code at localized names. The new includes for context, object and word are needed for the lookup.

Tests should pin down several things. With system/locale/months set to non-English strings, `form` of a date shows the first three characters of the right entry, while `mold` of the same date shows the English abbreviation and loads back to an equal date. With no locale object, forming gives English. A months block with too few entries, or with a non-string entry for the month, falls back to English without raising. An entry shorter than three characters is written in full. Negative years still use "/" as the separator with a localized month.